The employee-time view takes its row data straight from the query's internal row list, and the query is no longer meant to expose that list. The view still needs its own copy of every row, with values in the query's field order, so that its totals and display keep working.

At present ReadRows clears m_rows and returns if TrxQry is not active. Otherwise it copies each engine::Row's values from TrxQry.rows(). The test helper elsewhere is moving off rows() as well and now reads through the query's store. That makes me think direct row access is going away, or at least should not be relied on. In the form I would rather go through the query's public cursor and field interface than reach into the store. So I reserve rowCount() entries, walk the rows with first(), eof() and next(), and for each row collect field(i).value() for every index below fieldCount().

Walking the rows moves the cursor. Leaving it at eof would probably break any code that reads the current record afterwards, so I call first() again when the loop ends. An empty result should simply leave m_rows empty. A test should check that m_rows matches the query's values cell by cell, and that the cursor is back on the first row once ReadRows returns.